In the curve window, Tab does not follow the window from top to bottom. Focus moves through the inputs, the plot and the table, and the working-point text and findings list. Then it jumps to the command buttons in the bottom row, and only after that comes back up to the rest of the area under the plot. Keyboard users lose their place when this happens. Tab should go inputs, then plot and table, then the whole lower area, then the commands and status line. The window must look and behave as it does now.

Today the `CurveWindow` constructor builds everything in one long run. It creates the input grid (the `place` lambda and the doors row), then the plot and table in `splitter`, then `summary_` and `findings_`. Next it creates the command buttons and `status_`. Only after that does it create `said_`, `checks` and the rest of the lower half. The outer layout puts the commands row last, under `halves_`. So the order on screen and the order of creation differ in one spot: the commands come into being before part of what sits above them.

That gap is the cause. With no explicit `setTabOrder` calls, Qt's focus chain follows the order in which child widgets are created. So Tab reaches the buttons right after `findings_`, and only then visits whatever focusable widgets live in the said area and `checks`. These are probably scroll areas or lists, since the comment says each one scrolls where the window is too low. The bug is invisible on screen and only shows up with the keyboard, which is why it went unnoticed.

I could patch it with a chain of `setTabOrder` calls. But that ties the order to a list of widgets kept apart from where they are built, and every later addition would need to remember it. Making creation order match reading order fixes the cause instead. I also want to break the constructor into pieces that each return their part: the input grid, the plot/table splitter, the lower "said" widget, and the commands row. The constructor then calls them in Tab order, assembles `halves_` and the outer `QVBoxLayout`, and a comment says the call order is the Tab order. That keeps the rule in one visible place. `SelectionPanel` has the same shape: one long constructor with the requirement grid, the candidates and the commands. I'll split it the same way for consistency. Its creation order stays as it was, so nothing changes for its users.

Ordering constraints matter here. The tail of the constructor must stay after all the build steps: sizing from `screen()->availableGeometry()`, the `expandedTo(minimumSizeHint())` clamp, `setInputs(inputs)`, `saved_ = inputs` and `showSaved()`. `minimumSizeHint` needs the full layout. `setInputs` and `showSaved` probably touch `status_`, `summary_`, the fields and the plot, so every member pointer has to be set first. `computer_` and its `computed` connection stay ahead of everything. Each piece builds with `this` as parent and returns a layout or widget for the constructor to place. The `place` lambda still captures the local grid, so it moves into the input-building function together with the doors row. The splitter's stretch factors of 3 and 2, the halves' 3 and 1, and `setChildrenCollapsible(false)` all stay as they are.

In the headers I need forward declarations for `QGridLayout` and `QHBoxLayout`, plus the new private declarations with a short note on what each part holds. `QSplitter` and `QWidget` are presumably already declared there, since `halves_` and `plot_` are members, but I should check that the header compiles. The panel's header needs the same two forward declarations.

A test should walk the focus chain with `nextInFocusChain` from the first input. It should assert that every focusable widget inside the lower half comes before the first command button, that the buttons appear in their visible order, and that `status_` still ends the row. It should also pin down that the window comes up at the same size and with the same contents for given inputs, so the split into pieces changes nothing else.